The setup dialog has no way to name the operator's own ADIF log, so the program cannot tell which spots are for entities the operator still needs, and the spot sound goes off for every spot. The setup dialog should let me pick the log file through a file chooser, even when its path has spaces. It should also let me choose whether the sound plays on all spots or only on needed ones. Both choices should be stored in the configuration. After saving, the log should be read and its result reported in the station pane.

Today the setup dialog covers station data, the link kind, the Telnet table and the switches, and "Save" writes the configuration and reruns start-up. No part of it names an operator log. So the station cannot mark spots against one, and the alerts have only a plain on/off sound. I am adding a "Log file (ADIF):" field with a chooser button and a "Sound on:" combo offering all spots or needed only. The settings carry the choice as a path string and a flag under a [Log] section. On reading the configuration, the station applies the needed-only flag to the alerts and reads the log.

The awkward part is the dialog's existing habit of refilling its fields when it becomes active again, which already needs a flag when returning from a message box. A file chooser is a separate window, so coming back from it would look like a fresh activation and wipe whatever the user has typed. I would rather reuse the dialog's own activation handling than fight it. So I track that the log chooser is open, keep a guarded pointer to it, and skip the refill when activation comes back from it. A native dialog would dodge the focus question but cannot be driven in a test. I give the chooser an object name so it can be found.

Edge cases: a path with a space must pass through unchanged into the ini. The field holds a UTF-8 path as the file system spells it. Cancelling the chooser should leave the field alone. Reading the log can take time, so its result is reported in the station pane rather than blocking the dialog.

The test should name a log "my log.adi" containing one record, type a callsign into Edit1, and open the chooser. It then sets the file name, presses Return, and checks that EditLog holds the full path. After reactivating the dialog, the typed callsign must still be there. The test then chooses needed-only, presses OK, and checks that the dialog closed and the ini holds the path and the flag. Finally it waits for "Log: 1 QSO read, 0 skipped" in the pane.